Reading a ZIP member today means extracting it whole into a vector, so memory grows with the member's full unpacked size before any of it can be used. Callers such as a document parser that consumes bytes as they arrive need to read a member's data a piece at a time instead. Stored, deflated and empty members should all be readable this way, with output identical to whole extraction. A member whose CRC-32 does not match must still be reported as "<name> is corrupted.", and an unsupported compression method should be refused as soon as the member is opened.

Right now `ZIPStreamReader::extract(entry, target)` does everything in one call. It rejects methods other than stored and deflated and encrypted members, checks that the entry lies inside `package_`, then either copies the packed span or hands it to `inflateInto`, which drives a `RawInflater` and grows the target by chunks of at least `kMinInflateChunk`. Only after the whole member has been appended does it run `crc32_z` over the new bytes and throw "<name> is corrupted." on a mismatch, with a `ScopeGuard` trimming the target back. None of it can be paused partway, so a consumer has to wait for, and hold, the entire member.

I'm going to move the checks into `openMember`, which returns a `ZIPMemberStream` over the member's packed bytes. That stream owns the inflater state and a running CRC. `extract` then becomes just a loop that pulls from that stream into the target, keeping the partial-drop guard. I prefer this to giving `inflateInto` a callback or keeping a separate streaming path next to the old one, because with one decoding path the streamed result and the whole extraction can't drift apart. The stream borrows a span of `package_`, so it must not outlive the reader, and the header comment has to say so. The XML reader now reads from a `core::IByteSource`, so the member stream probably should fit that interface. I still need to look at that.

The edge cases need care. An empty member may carry no deflate data at all. A long zero run inflates to megabytes from a handful of input bytes, so one input block yields many output pieces. A one-byte read buffer is the worst case. The CRC can only be judged at the end, which means the caller gets all the data before the verdict. After that verdict, every later read must keep failing rather than report a clean end. The method and encryption checks should fire when the member is opened, not on the first read.

In the tests I want a helper that reads a member through its stream at a given piece size. It should compare the result against `extracted` for stored, deflated, empty and a (3 << 20) + 5 zero-run member, at piece sizes of 1, 4000 and 1 << 20, skipping the one-byte case for members over 100000 bytes. One test flips a bit of the local CRC and checks three things: all 100000 bytes arrive, the exception message is "a.txt is corrupted.", and the next read throws again. The unsupported-method test should also expect `openMember` itself to throw `ZIPUnsupportedCompressionMethodError`.